The help output leaves out facts a user needs. The --config and --protocol descriptions do not say what values are used when the option is omitted. The epilogue does not say what happens once the hang-up-after count is reached. Users should be able to learn the starting defaults and the program's end behaviour from --help alone.

Right now helpText appends a closing note about how a pseudo-terminal shows the host's line settings, and parseOptions builds the config and protocol options with default values "9600,n,8,1" and "cr". The description strings never mention those defaults. Whether QCommandLineParser's generated help prints them is something I would still want to confirm. I am not sure it does, so I'll spell each default out in the description text. For config it goes in parentheses after the list of allowed combinations. For protocol it goes as "; default cr". Both must match the default values passed to QCommandLineOption exactly.

The ending behaviour also deserves a sentence. After hang-up-after=N the program removes PATH and ends, and I'll append that to the epilogue. I'm assuming hang-up-after is one of the fault names listed below and PATH is the positional argument. Both still need a quick check so the wording matches their real spellings. A test should compare the help output against the new strings. That way a later change to a default or to the ending behaviour forces the help text to be updated as well.